In the fiscal-data form's stamping page, an operator who enters a stamping service, user and password cannot tell whether the provider accepts that account until a real invoice fails to stamp. They need a way to check the account from that page without stamping anything or saving the account. The result should be shown in the provider's own words.

Right now the stamping page only collects service, user and password, and Graba_Fiscales stores them. Nothing asks the provider anything until an actual stamping call. I'll give the form a button next to the account fields plus a label that holds the answer. That means a new slot, ProbarConexion, and two members in the class declaration. I'm using a label instead of ui::MsgInfo so the check doesn't pop up a dialog.

The slot builds a StampingAccount from what is on screen. If the password field is empty, it falls back to the stored password, unprotected and then wiped. It calls a new cfdi::TestStampingService, wipes the password afterward, and colours the label by the result. The label uses plain text because the message comes from the provider. A test should check the sandbox and missing-user cases, confirm that no dialog appears, and confirm that nothing gets stored.